The QSettings fuzzer built with AddressSanitizer slowly uses more and more memory over a long run, and eventually reaches the memory limit. Each single input only holds a few megabytes at once, so the growth comes from the sanitizer's own bookkeeping. Long fuzzing runs should stay well below the limit without giving up the other allocator bounds already in place.

Right now __asan_default_options allows allocations to return null and caps a single allocation at 64 MB. It keeps 16 MB of freed memory in quarantine, returns unused pages every 500 ms, and records allocation stacks with malloc_context_size=8. The current comment blames the quarantine, the transient pages, and the free lists. Those are already bounded, yet memory still grows. The likely real cause is the stack depot. ASan stores the stack of every allocation and free in a store that never shrinks. It unwinds those stacks by frame pointers, and Qt's libraries do not keep frame pointers. So once the unwinder is past malloc's caller, it reads whatever happens to sit on the stack. With eight frames, almost every stack looks new, and the depot grows by kilobytes each run without end.

Only the first two frames, the allocating function and its caller, are reliable. Those two repeat across runs, so they deduplicate. I'll set malloc_context_size=2 and leave the other options as they are. Switching to a slower, more exact unwinder or rebuilding Qt with frame pointers would also fix it. I'd rather not: the first costs fuzzing speed and the second touches the build. Reports will now show shorter allocation stacks, which is an acceptable trade. The comment needs rewriting to name the stack store as the cause. To check the fix, a long run should show resident memory levelling off instead of climbing.